A repair continued from a save game should look the same as a repair just started. At the moment a loaded repair may leave the broken unit's "!" damaged sign showing under the repair's circle. The sign should stay hidden while the loaded repair runs and return when the player cancels that repair. A player who reloads mid-repair otherwise sees two marks on one unit.

When a repair is started on a broken unit, the repair takes the place of the unit's damaged sign, so getStatusIcon stops reporting STATUS_DAMAGED. A unit loaded from a save comes back broken, and its sign is showing. The repair action item rebuilt by controller().load probably skips whatever a fresh repair does to hide the sign, so the "!" stays under the repair's circle. I need to check the load path of RepairActionItem and make it take over the sign just as a new repair does. It also needs to give the sign back on cancel, so a cancelled loaded repair leaves the unit damaged with STATUS_DAMAGED showing.

The test should build the loaded case on purpose. Start a repair on a damaged Block, play a few frames, save, then Stop. Set the unit damaged again and assert its icon is STATUS_DAMAGED. Load, and confirm the only action item is a RepairActionItem. Check that the icon is no longer STATUS_DAMAGED right after loading and again after one more update, so a first update cannot put the sign back. Then clickCancel and expect the unit to be damaged with its sign showing again.